When the transcription service can never be started, Ostrel keeps telling the user that sessions "wait for the transcription service". The scheduler stops asking after a while, but the program does not change what it tells the user. Rows should not claim a wait that is no longer happening. Once the wait is given up, the user should see one banner, in English and Russian, saying the sessions will be transcribed the next time Ostrel starts. Every affected row should say it waits for the next start, and nothing should be left to cancel. The sessions must stay pending so that the next start picks them up.

Today the program handles a missing service by showing a "transcription delayed" banner and a status row saying that two sessions wait for the service. Each recent row ends with " - waits for the transcription service", and a Cancel Transcription entry sits in the menu. According to the test comment, the scheduler asks again 2, 10, 30, 60, 120 and 300 seconds after the wait began. After the last ask nothing more happens. The program still shows the waiting state, but no one is retrying. That misleads the user and offers a cancel that has nothing left to cancel.

What I want is a distinct terminal state for a wait that has been given up. It should raise one banner naming the count and promising transcription at the next start. Each affected row should end with " - waits for the next start", and the cancel entry should go away. The sessions' meta files must keep transcript status pending. The next launch finds work by looking for pending sessions, so marking them failed or cancelled would lose them. I could have reused the cancelled state, since it already hides cancel and changes the rows. But cancelled means the user chose it and the sessions are dropped, which is wrong here. Writing an error status is wrong for the same reason.

The strings need both locales. The banner follows the delayed banner's "Headline: explanation" shape, and the row suffix follows the existing " - …" convention. The Russian wording has to agree with the plural for two sessions, just as "2 сессии ждут" already does. In the test table I am adding two fields to Texts, givenUpBanner and rowNextStart, placed after rowTranscribing so the aggregate initialisers stay aligned.

Edge cases need care. No row may fall back to " - transcribing" when the wait ends, because the end of waiting must not be read as the start of work. The banner must fire exactly once, not once per session and not again on later refreshes. If the give-up handler runs as one of the scheduler's callbacks, I still need to check that a late ask cannot re-arm anything. The code that builds the menu, and the code that decides whether Cancel appears, need to learn about the new state.

The test points OSTREL_SERVICE_EXEC at a non-existent executable and creates two pending sessions. It waits for the two-session waiting row, then waits up to the sum of the asks plus patience for exactly one given-up banner. It then asserts that two rows end with the next-start suffix and none end with the waiting or transcribing suffix. It also asserts that Cancel is absent and that both sessions are still pending on disk. The test is slow by design, because it rides the real schedule.